The simulated video-processing stage ignores the pixel format a channel asks for. A channel set to semi-planar 4:2:2, through its mode or its extended attributes, still gets 4:2:0 pictures, so code written for real hardware that reads 4:2:2 cannot be tested. There is also a race: a picture made just before a channel is disabled, re-enabled or reconfigured can still land in its queue under the new setting. Tests also need a way to have frames from a chosen channel reported as compressed, so that readers take their copy path. System exit should clear those marks.

Today the worker holds the lock only while it takes a snapshot of each enabled channel as a ChnJob: size, frame rates, mirror, flip and crop. It then makes the pictures without the lock, and each one goes to Queue and MppSendFrame. Every picture comes out in the 4:2:0 format of the source, because neither ch.mode.pixFormat nor ch.ext.pixFormat is ever read. Queue takes the lock again and checks only that the group exists, the channel is enabled and the depth is non-zero. So if someone disables and re-enables the channel, or sets a new mode, between the snapshot and the queueing, a picture made under the old setting is queued. With format conversion in the picture, that would hand a 4:2:0 frame to a reader that has just asked for 4:2:2.

For the format, I add pixFormat to ChnJob. Extended channels take it from ch.ext. Physical channels take it from ch.mode when a mode has been set, and otherwise default to MPP_PIXEL_YUV_SP420. After scaling, a job that asks for MPP_PIXEL_YUV_SP422 gets its picture converted. The conversion makes a new SP422 frame, copies luma line for line, and writes each 4:2:0 chroma line twice, using line y/2 for output line y. It carries over pts, timeRef and privateData and sets modId to VPSS. I convert after the shared plain picture is made, so a 4:2:0 picture that other channels share is never changed in place. The converted frame goes to both the queue and the bindings. If allocation fails, I skip the channel for that frame rather than send the wrong format.

For the race I considered holding the lock across picture making, but that would block every MPI call while pixels are copied. Instead each channel gets a generation number. SetChnMode, SetExtChnAttr, EnableChn and DisableChn each bump it. The job records the generation at snapshot time, and Queue drops the picture when the numbers differ. The counter has to be one module-wide counter that never repeats, not a per-channel increment. Destroying a group resets it with Grp{}, which sets the channel's generation back to zero, so a per-channel count could match an older job's value by chance. This check covers only the queue; bindings still get the picture as before.

For the compressed marking I keep a set of (grp, chn) pairs and a free function, MppVpssSimMarkCompressed, that adds or removes a pair under the lock. GetChnFrame sets compressMode to 1 only in the info it copies out, so the stored frame and its pixels stay plain, which matches the header's description. The set is cleared in the same reset that clears the groups. The header says this is how HI_MPI_SYS_Exit forgets the marks, though I should confirm the call path.

Other pieces come with this. The header gains the declaration and an updated comment on compressMode. The graph code gains MppResolvePhys, which a reader's copy path probably uses to reach frame bytes by physical address. The change also needs <cstring> for memcpy and <set>.

Tests should pin down several things. A channel whose mode asks for 4:2:2 returns frames with pixelFormat SP422, luma equal to the source, and chroma lines 2k and 2k+1 equal to source chroma line k. An extended channel gets the same from its attributes. A channel that is disabled and re-enabled, or given a new mode, while a picture is in flight never shows a frame of the old format. A marked channel reports compressMode 1, unmarking restores 0, and the mark is gone after system exit and init.